The outpost takes a hold on its shared memory file in /tmp but never closes the descriptor, so the hold lasts for the whole process rather than just the application's life. Outposts should let go of the file when the application goes away, so nothing lingers or leaks.

At present holdSharedFile in this header returns a descriptor, or a negative result on failure. OutpostApplication::initialize calls it and throws the result away apart from logging errors. Its comment says the hold is meant to last for the rest of the process's life. Nothing ever closes that descriptor. If the application is torn down while the process keeps going, the hold, and with it the protection from a starting instance's /tmp clean-up, outlives its owner. If holdSharedFile is called again, earlier descriptors pile up.

I would rather tie the descriptor to an owner than add a manual close call at shutdown. So I am adding a small non-copyable RAII holder next to holdSharedFile. Its take first releases any earlier hold, then stores the descriptor only when the result is non-negative, and returns the raw result so the caller's error logging stays the same. release closes through linuxSyscall with FileHold::kClose and resets to -1, and the destructor calls release. The application gains a sharedHold_ member, and initialize uses take. Its direct include of protocol/file_hold.h is dropped, probably because the header now comes in through wherever the member is declared; that still needs a look. Tests should check that a failed take leaves nothing to close, that a repeated take closes the earlier descriptor, and that destruction frees the hold.